Views have no way to carry the id they should send with their notifications, so a button press cannot say which command it stands for (for example command 5000). Every view should be able to hold such an id, reporting 0 when it has none.

Today ppView keeps its subviews, its horizontal and vertical bindings, its shown and redraw flags, and an owned chain of adorners. Nothing on it records which command a view stands for. So whatever receives a button's notification cannot tell which command was meant without knowing the button itself. I could put a field on the button class alone, but other views probably want to notify with an id as well. A plain 32-bit member on the base view, with a getter and setter, is the smallest general answer. It defaults to 0, and that value has to mean "no command", so no real command may use 0.

The sending side still needs a look. Whatever builds views from their descriptions probably has to call SetCommandId, and whatever sends a press has to pass GetCommandId along with it. A test should check that a new view reports 0 and that the id set on it is the id it gives back.